Several lines in this file and others across the project run past the project's column limit or are laid out in ways the formatter would not produce. Reading and diffing them is awkward. The code should match the agreed formatting style everywhere, with no change in behaviour.

In demoImport, the conditional that picks the CSV file name is broken across two lines, with the second branch aligned under the first. In main, the chained arg calls that write the window's frame size to sizeFile all sit on one long line. Neither matches what the formatter emits. The same kind of drift shows up in other files: switch cases written on a single line, one-line function bodies, and long QCOMPARE and memcpy calls. This probably means the project's formatting configuration was not applied consistently, or it was tightened since those lines were written.

I am re-running the formatter over the whole tree rather than hand-editing only the worst lines, so the style stays uniform. The file choice keeps going through the errors ternary, and the size text keeps the "%1x%2" pattern. The work is whitespace only, so the existing tests should pass unchanged. The check to run is that a formatter dry run reports nothing.